The text-grid reader always decides a file's form by itself, and the user cannot overrule it. A plain grid whose first lines look like an ESRI or Surfer header is read as one, and triplets that are not recognised cannot be forced. There is also no way to drop leading rows or columns, such as a line of labels mixed with numbers, which is refused today. A matrix with axes (a first row of x, a first column of z and a corner cell) is not recognised at all. Users need to name the form, skip leading rows or columns, and have such matrices found.

Today `ReadTextGridStart` walks the head of the text with a `LineCursor`. It takes an ESRI header when a line starts with an ESRI key and a number, and a Surfer header when a line is a lone DSAA mark. It collects title words, and stops at the first line of values. A first value line that mixes words and numbers goes to `MixedLine`, which refuses it. Afterwards, `LooksLikeTriplets` decides the triplet question for plain forms. Nothing in `TextReadingChoices` steers any of this. The new `form`, `skipRows` and `skipColumns` choices have to take effect here, because this is where the form and the start of the values are fixed.

For a chosen form, I gate the header searches instead of running them and then discarding the result. `esriHeaders` and `surferHeaders` are true only when no form is chosen or when that form is chosen. So a file the user calls plain or triplets is never taken as an ESRI or Surfer header, even if a line happens to read like one. When ESRI or Surfer is chosen but its header never appears, I refuse the file with a message saying what was missing: no ncols/nrows/cellsize header before the values, or no leading DSAA. Reading it as something else without a word would be worse. A chosen triplets or matrix form is set directly. The guesses (`LooksLikeTriplets`, and the new `LooksLikeMatrixWithAxes`) run only when nothing is chosen and the form found is plain. The matrix guess also runs only when the triplet guess failed and values are in row order. Its lines hold rows, and elsewhere the arrangement step refuses column order for a matrix.

Leading lines to leave out are `skipRows` for row order and `skipColumns` for column order, since a column-stored file's lines are the grid's columns. I keep them separate from the header loop. The loop already stops at the first value line, so a small helper, `PassOverLeadingLines`, can then step over that many non-blank, non-comment lines from `start.bytes`. Comments met on the way go into `start.form.comments`, numbered from `start.lines`. The helper then advances `start.bytes` and `start.lines`. Blank lines are not counted, so a stray empty line does not use up a skipped row. If the head is not the whole text and the count runs past it, I refuse with the `kTextGridStartBytes` limit in KiB. I refuse rather than guess, because the rest is not in hand.

One interaction matters: the line that motivates skipping is often a row of labels mixed with numbers. With `leadingLines` above zero, I let such a line count as values instead of calling `MixedLine`. The skip then passes over it. The skip runs only when values were found and the start is still ok, so header errors win.

The later detection probably reads its `lines` from the adjusted start, so skipped rows do not disturb the triplet or matrix guesses. I still need to check that. The arrangement step, the help text and the form's name for a matrix move with this.

Tests should pin down several cases:
- a chosen ESRI or Surfer form on a file without its header gives the error;
- a chosen plain form ignores a header-like first line;
- skipping rows passes over a mixed label line and counts comments in between but not blank lines;
- a skip beyond a partial head is refused, while the same skip on the whole text is not;
- forced triplets are set;
- a matrix with axes is found only in row order, and never when triplets were found.